The island theme loading tests still carry a small helper that formats raw bytes as a lowercase hex string. Nothing in the tests appears to need it any more. Dead helpers in test code mislead readers and may draw unused-function warnings, so the test file should be tidied.

The test file defines `hexOf`, a free function taking a pointer and a size that emits two lowercase hex digits per byte. It sits just after the JSON test fixtures and before the `IslandThemeLoading` fixture class. Judging by its nesting inside `quor::test` and its indentation, it is probably in a file-local namespace. If so, it has no callers outside this file, and a compiler may warn that it is unused. Its job looks like dumping buffers for comparison or diagnostics, and the assertions in these tests apparently no longer do that.

I plan to delete the function outright. Keeping it behind a `[[maybe_unused]]` marker would preserve code nobody reads. Before deleting, I still need to search this file, and any file that might include it, for remaining calls to `hexOf`, because a stray use would break the build. No behaviour changes, so no new test is needed. The existing theme loading tests should still compile and pass unchanged.